Several test fixtures each carry their own copy of the same setup code. One part creates a fresh temporary folder per test, switches into it and later restores the old working directory and deletes the folder. Another part checks whether a screen's cells show a given image. The tool-test fixture has both copies, and the help and route fixtures repeat them almost word for word. The copies can drift apart, and a fix to one will not reach the others. Test behaviour should stay exactly as it is today, with each piece of this logic living in one place.

Today the tool fixture's SetUp saves the current path into previous_ and builds a temp folder named "gridlet-tools-" plus the current test's name. It removes and recreates that folder, changes into it, and then re-reads current_path into folder, probably so later comparisons see the resolved form of the temp path. TearDown restores previous_ and deletes the folder. FrameShows walks the image's rows and columns, indexes cells at (row-1)*kScreenWidth + col-1 and compares each cell's ch and attr with two bytes of image.bytes. HelpFixture::Shows carries the same loop, and RouteFixture has the same folder dance with a different prefix.

I'll rely on a shared WorkingFolder helper that takes the prefix and exposes a path, and a shared CellsShow(cells, image) helper. In the fixture I make workingFolder a member and initialise a const folder from workingFolder.path. Members are constructed in declaration order, so workingFolder has to be declared before folder, and both are ready before SetUp runs. That means SetUp can still write pic.bmp into folder. Going with an RAII member instead of a shared base fixture keeps ConsoleFixture unchanged and lets each fixture pick its own prefix. TearDown and previous_ can then go, because the helper's destructor should restore the directory and clean up. I still need to confirm it does both, and that it resolves the path the same way the old code did. The route fixture keeps creating its "bin" subfolder itself, and the help tests switch from Shows to CellsShow.

No new tests are needed. The existing tool, help and route tests should pass unchanged, and that covers the pixel-matching logic and the folder lifecycle. It is worth making sure that one test's leftover files never show up in the next, and that the working directory is back where it started after each test.